The photo-opening work now reads files from disk: shrinking them while decoding, turning them upright from their EXIF orientation, and coping with CMYK JPEGs. The test helpers cannot produce such files well. The only JPEG helper builds the whole picture as a QImage in memory and returns bytes. That is costly for the very large photos worth testing, and it cannot make a CMYK JPEG at all. Tests need a helper that writes a recognisable quadrant JPEG straight to a file path, at any size, with an optional orientation and optional CMYK.

Today the test photo helpers make images in memory. `quadrantPhoto` paints four coloured quadrants. `jpegWithExifOrientation` encodes a QImage through QImageWriter at quality 95 and then splices a hand-built APP1 segment into the bytes. That segment holds "Exif\0\0", a little-endian TIFF header and one IFD carrying tag 0x0112. This works for small pictures held in a QByteArray. The new file-based path, which the intake tests drive through `openPhotoFile`, wants real files on disk, and some of them should be big, like a 1600×1200 camera shot or larger.

Going through QImageWriter means first allocating the full QImage. That cost grows with the photo, and that is exactly what a test of reduced decoding should avoid paying. QImageWriter also has no way to write a CMYK JPEG, and a CMYK JPEG is the case the reader has to convert correctly. So I will go straight to libjpeg. I compress row by row from a single reused row buffer, computing each pixel's colour from `quadrantColour` according to its quadrant. Memory then stays at one scanline, whatever the size. Because libjpeg lets me emit markers myself, I can write the orientation with `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, which is where libjpeg requires markers to go. Splicing bytes afterwards is not needed. To keep a single definition of the EXIF payload, I pull its construction out of `jpegWithExifOrientation` into a small helper in an anonymous namespace. Both writers then share it, and the existing function's output does not change.

For CMYK I copy what the common editors do: inverted values, where each channel times K over 255 gives back RGB. For each pixel I take k as the largest of red, green and blue, and store each colour channel scaled by 255/k. I floor k at 1 so that a black quadrant gives no division by zero; it simply stores zeros. The rounding loses a little, so tests comparing colours must keep using a tolerance such as `channelDistance`. Setting the input colour space to JCS_CMYK before `jpeg_set_defaults` probably makes libjpeg add the Adobe marker on its own, which the header comment promises. That is worth confirming against the installed library.

The function takes the path as a QString and opens it with `QFile::encodeName`, so non-ASCII home paths work. It returns false if the file cannot be opened, and otherwise reports whether `fclose` succeeded. An orientation of 0, the default, writes no EXIF at all, so a plain JPEG is the normal case. Errors inside libjpeg go to the standard error manager and end the process. For a test helper that is acceptable.

Other pieces must change too. The header needs the declaration, with defaults for orientation and CMYK, and an include for QString. The test target has to link against the system libjpeg and find `jpeglib.h`, so the build files need a look. I also have to check that libjpeg's headers compile after the standard includes I add here: `cstdio` for FILE, `vector`, and `algorithm` for the initializer-list `std::max`.

Tests should pin down that a file written this way decodes to the expected size and quadrant colours. With orientation 6, a 1600×1200 file should open sideways, as 600×800 after the limit. A CMYK file should come back close to the RGB colours, which shows the inversion matches what the reader expects. A large size should also run without the test's memory growing with the picture.